Saving the year settings stores the start year and the end year as two separate writes to the INI file. If the second write fails, or the program crashes between them, the file ends up with a new start year beside an old end year. Both values should be saved together, or neither.

Today `Form2::save` calls `WriteIniValue` once for `kStartYearKey` and once for `kEndYearKey`. Each call copies or rereads the file, sets one key and replaces the file. On POSIX that happens through `IniDocument` and `replaceFile`. On Windows it happens through a temporary copy, `WritePrivateProfileStringA` and `MoveFileExW`. Each replacement is whole on its own, but the pair is not. A failure or crash after the first call leaves a mixed state, and the error message then reports a failed save of a file that has already changed. Writing the start year back after a failure would not fix this, because that write can fail too.

So I am adding `WriteIniValues`, which takes a section and an initializer list of key/value pairs and sets every pair before doing a single replacement. On POSIX the loop returns false as soon as any `setValue` fails, before `replaceFile` runs. On Windows the `written &&` chain skips the remaining writes after the first failure, and the existing cleanup deletes the temporary file. `WriteIniValue` becomes an inline wrapper around it, so other callers keep compiling unchanged. The header needs `<initializer_list>`.

Tests should check that both keys land in one save, that the file is byte-identical after a forced failure, and that the single-key wrapper still behaves as before.